The item table is moving from a per-cell widget to a view over its own model, so per-cell items are going away. The test helper that reads a table column still reads them. It has to read cells through the table's own row-reading code so the tests keep working and check what the table really shows.

The test's Window::column walks every row of StringGrid2 and calls item(r, c) on it, turning an absent item into an empty string. That only works while ItemTableWidget is a QTableWidget. Once it becomes a QTableView over an ItemTableModel, there is no item() to call. The app already has readItemTableRow, which now takes an ItemTableWidget and returns the model's row for that index. I will include itemviews.h and index the returned row by c. I won't ask the model for data() per index in the test, because that would duplicate how the app reads cells.

For edge cases, rowCount() now comes from the model, so r stays in range. readItemTableRow returns an empty ItemTableRow for rows outside the table, which should be safe. Column c has to be below itemTableColumnCount, since ItemTableRow is probably a fixed-size array. The other helpers, such as selectedRows, still need a look against the new QTableView API. The tests should still pin down each column's texts after rows are deleted or added in the middle.